The live-rig tests include a separate case checking that verification after applying catches an output the controller did not take. The suite should no longer carry this case as a standalone test, so the set of verification tests stays lean and free of duplicated setups.

Right now verificationCatchesAnOutputTheControllerDidNotTake starts a LiveRig with "--refuse" and "Map 1 2 2 6". It runs Apply with two Ok answers and expects kApplied + kVerified. It then checks that the last dialog text reports that 1 of 7 outputs does not hold, gives the held and wanted values for output 2, and that Row(1) shows what the controller holds. The next test, verificationAfterAnOrdinaryLoad, starts with the same arguments. So the two probably overlap, and keeping both means two places to update whenever the report wording or the row format changes.

I am dropping the whole test rather than trimming its assertions, because a half-kept copy would still repeat the setup. Before I do, I need to confirm that the remaining tests, probably verificationAfterAnOrdinaryLoad, still check three things: the mismatch summary, the per-output held-versus-wanted line, and that the list row shows the controller's value and not the value that was sent. If any of these would lose coverage, that assertion should move into the remaining test.